Opening a raw DV file makes the importer build one sample record for every video frame. Memory use and setup time therefore grow with the length of the clip, and a long recording costs far more to open than a short one. Because every frame is the same size and the frames sit back to back, opening should cost about the same for an hour of DV as for a minute.

Right now PlanDV reserves `frames` entries in video.samples. It then pushes one PlannedSample per frame, each at offset first + k*frameSize with size frameSize, a count of 1, and the shared duration, all marked as sync samples. The frames are uniform and contiguous, so all of those records are redundant. A single record can carry a sample count and a total byte size instead. I'll group frames into runs, each record covering n frames with a byte size of n*frameSize. The size field is a UInt32, so a run can hold at most UINT32_MAX / frameSize frames. I'll clamp that to at least 1 so the loop still advances if frameSize is ever huge, and the last run takes whatever remains.

This only works if whatever consumes PlannedSample treats the size as the total for the run and the duration as per-sample. That needs checking in the code that turns plans into media sample tables, along with the DV sound planning in PlanDVSound, which reads `video`. Tests should check that the summed counts equal `frames` and that each offset moves forward by n*frameSize. They should also cover a boundary case where frames is an exact multiple of the run size, and one just above it.